Format-2 collections cannot filter on metadata. Search ranks every vector, and removal only takes explicit ids. Metadata stays in the heap stream and is read per hit only after search. Users want search and remove to accept a metadata filter, as the rest of the engine's API suggests they should. They also want a way to list a collection's live ids. Filters have to be answered from memory, without a heap read per candidate, or filtered queries will be far slower than unfiltered ones.

Today the read file has the search by vector, the get by id, and read_metadata, which pulls one slot's text through the page cache. search checks the query dimension, asks index_ for k hits, maps each slot to its id through slot_ids_, and reads metadata per hit when asked. There is no place for a filter. Loading copies only the ids out of the heap and skips the metadata between them, so a filter could not be checked without going back to disk for every slot.

The plan is to read ids and metadata together at open and keep the metadata in per-slot columns, so filters are evaluated in memory. The index becomes one built from the whole config. Writes carry each row's metadata pointer with the row instead of the old row_of mapping. With that, search moves out of this file, probably to be rebuilt with filtering beside the new index. This file keeps the get-by-id path, which still reads metadata from the stream through read_metadata. I am keeping that rather than switching to the columns for now.

I am adding live_ids, which walks slot_table_ and collects slot_ids_ for every slot whose generation is not 0. Free slots are skipped that way. It reserves ids_.size(), since that count should match the live slots. A test should check that removed slots and reused free slots are listed correctly, with no stale ids. It should also check that get still returns metadata after reopen, and that a collection whose heap record is damaged fails to open.